Right now a worker can claim a queued run that was recorded under a different rules version from the one this server verifies. The worker then refuses that run on the spot, even when another server on the same store verifies those rules and could verify it properly. When several servers with different rules versions share one store, each server should take only runs of its own rules and leave the rest queued for the servers that can verify them.

At present, Workers::work calls store_.claim with only the worker and the lease, so the store hands over the oldest run whatever its rules. Workers::verify then compares claim.rules with settings_.rules and, when they differ, fails the claim with a "recorded under rules X; this server verifies rules Y" message. A shared store therefore loses runs to whichever mismatched server claims them first. The cause is in the claim itself, so filtering after the fact cannot work. Instead I pass settings_.rules into claim. In SqlStore, claim adds a rules condition to the expired-lease refusal, to the expired-lease reclaim and to the queued pick. That makes the mismatch branch in verify unreachable, so I drop it and always peek the replay header and run verifyInChild. rulesHex is then no longer used here, so the ApiJson include can go, though I still need to check that nothing else in this file uses it.

At startup, runWorld still calls refuseOtherRules. It used to write one generic reason, so I move the per-run wording there. Its reason becomes a function of the recorded version, which gives each refused run its own hex in the message.

Every other Store implementation and every caller of claim needs the new signature. The tests should check that a run of other rules is never claimed and stays queued, and that refuseOtherRules writes the reason for each run's own version.